The open-file benchmarks do not behave like the program they measure. While they wait for an opening or a view change to settle, they keep one core busy polling, which on a two-core machine takes half of what the opening could use. The bare read skips the file provider's way of holding samples, and the worker pool is left at the toolkit default rather than fitted as the program fits it at start-up. I also have no way to check that a faster build still gives the same data and parameter values. I want faithful timings and a mode, set with BENCH_OPEN_HASHES, that prints comparable hashes. BENCH_POOL_AS_TOOLKIT should keep the old pool for comparison.

Today both window benchmarks wait by calling QApplication::processEvents with WaitForMoreEvents and a 5 ms limit inside a loop. Given a time limit, processEvents does not actually sleep waiting for events, so the loop spins and occupies a core for the whole opening. That skews the very thing being measured, and it does so most on small machines. The fix is to wait as the real event loop does: call processEvents with WaitForMoreEvents and no limit until a condition holds. I'll put that in one small template, runEventsUntil, and use it in every waiting place so none of them keeps the old spin.

The settle condition and the opening sequence in BM_ChangeViewOfBigTrace are exactly what I also need for a hash mode. That sequence is: show at 1600×900, set a FileDataProvider, startReading(PROFILE), wait until the list has a trace, nothing is reading, the graph holder has no rebuild pending, and the trace road has no evaluation pending. So I'll lift it into hasSettled and openedWindow rather than copy it. The benchmark then keeps only its lambda over hasSettled.

The comparison mode matters because the surrounding work changes the numbers underneath. Long traces no longer keep their roughness and waviness profiles. Parameter rows that do not read the profile skip building one. The reader gains new plain-number paths. I want to run two builds and diff their output. Under BENCH_OPEN_HASHES, main opens the 10^6 and 10^7 sample files in three variants. The first uses a new user's settings. The second has all 56 parameters. The third adds the roughness profile shown after a median of 5, because that filtering works in the trace's own processed data. For each variant it prints SHA-256 prefixes of raw, processed, roughness and waviness data, plus the parameter name=text pairs. The data hash feeds each channel's size as a qint64 before its bytes, so the same values split differently between channels still hash apart. Comparison is bit for bit, with no tolerance. The int cast of the byte count is fine at 10^7 doubles. The roughness and waviness profiles come from profileForParameters with the trace's cut-off, so for a long trace they are probably made again rather than read from a cache. That is what I want hashed: the profiles the parameters are computed on. parameterResults is a QMap, so its iteration order is stable across builds. The mode exits before benchmark::Initialize so nothing is timed.

Next, fidelity. The program fits the thread pool to the processors the process may use at start-up, through the platform layer. The benchmark should call fitThreadPoolToProcessors too, before either mode runs. BENCH_POOL_AS_TOOLKIT keeps the toolkit's one-worker-per-processor pool for comparison. bareRead should call trace.beginRawOnlyAppends() before reading, as the file provider does, so the bare read measures the samples held once rather than a path the program never takes.

BM_OpenBigTrace also gains the {1000000, 1} case so both sizes are measured with the second argument set.

To check this, the hash output for the same build must be identical from run to run, and the pool setting must not change it. I'll also confirm the wait loop really sleeps by watching CPU use during an opening. Separately, the tests should still pin down that a long family keeps no profile caches, and that its values equal those of an independent evaluation of the file.